Reading numbers out of window records uses the standard library's from_chars for doubles as well as integers. Not every C++ library we build against provides a double overload, so the code does not build everywhere. Numeric strings in these records must still be read exactly as they are today. A decimal point is always a point, whatever the user's locale. A '+' prefix is accepted, the whole string must be consumed, and values outside a double's range are rejected, unless infinity is spelt out.

Today parseWhole is a template over the number type. It strips a leading '+' only when a digit or point follows, then calls std::from_chars into the target type. It accepts the result only if there is no error and the whole text is consumed. That works for std::int64_t everywhere, but the double overload is missing in some C++ libraries. I keep std::from_chars for integers and switch doubles to fast_float::from_chars. I do not reach for strtod, because it honours the locale's decimal comma, and these records are not prose. fast_float reads the same grammar as from_chars (digits, point, exponent, inf, infinity, nan), in any case and without the locale. I split the read into two readNumber overloads so that parseWhole stays generic.

The catch is range errors. Debian 12's fast_float reports none, so "1e400" comes back as infinity and "-1e-400" as zero with no error, where from_chars would fail. So after a successful full read I check two things. An infinite result counts only if the text, after an optional '-', starts with 'i' or 'I'. A zero result counts only if no digit 1–9 appears before any 'e' or 'E'. Subnormals such as 4.9e-324 are nonzero and pass through. The json test, which round-trips doubles through from_chars, has to move to fast_float too.

Tests should pin "1e400" and "-1e-400" as unreadable, and "-Infinity" as negative infinity. 4.9e-324 should read as denorm_min. A second test switches to a decimal-comma locale if one is installed, or skips otherwise. In it, "2.5" should read as 2.5, "2,5" as nothing, and "-1.25e2" as -125.